Connecting to a TLS serial server (rfc2217+tls or tcp+tls) currently works only when the server certificate, client certificate and key are passed on each command line. A site profile cannot name them, so "apply" on a profile for a server that requires client certificates cannot connect. A technician also has no per-user default pair. A profile should be able to name these files in `certificado_servidor`, `certificado` and `chave`, read relative to the profile's own folder. Failing that, the user's own `certificado.pem` and `chave.pem` in their config folder should be used. A lone half of that pair should be refused, saying which file is missing.

Today `readTls` returns as soon as none of --server-cert, --client-cert and --client-key is set. With a +tls address and no options, nothing else is consulted, so a server that demands a client certificate can only be reached by spelling out both files every time. The profile format knows only nome, notas and porta in [site], so "apply" on a profile has no way to carry the files at all. The plan is a fixed order: the command line's files, else the profile's, else the user's own pair. This test file has to prove the last two reach a real handshake.

The existing data-driven test that proves TLS servers identify themselves is the natural home for this. It already starts a ser2net-like server in Plain, Tls or ClientAuth mode, runs the CLI, and checks the exit status, the stderr text and what the controller received. I am adding three rows. The first, "the profile's files", runs "apply" against a ClientAuth server with no certificate options. The second, "this user's own pair", uses a tcp+tls ClientAuth server. The third, "half of this user's pair", expects kAccessDenied and "chave.pem não existe". I use marker arguments ("@profile", "@user pair", "@user half") so the rows stay in the same table shape as the rest, rather than writing separate test functions.

For the user's pair I copy c.crt into config/zelqon/certificado.pem under the temporary dir, and c.key into chave.pem unless this is the half row. That folder is probably where the CLI looks, since the test sets XDG_CONFIG_HOME and unsets it after the run. I create the folder in every row, so an empty config folder must not change the other rows' outcomes. I remove the markers before the remaining arguments are expanded, so they never reach the command line.

For the profile row I build a `SiteProfile` through its fields now that it has `serverCertificate`, `clientCertificate` and `clientKey`. Positional construction would break as the struct grows. The other test file already moved to field assignment for the same reason. I write the profile into a "site" subfolder with "../s.crt" and "../c.crt" as relative paths, and the key as an absolute path. That pins down both halves of the path rule: relative paths resolve against the profile's folder, not the working directory, and absolute paths stay as written. I set the port with `parseNetworkAddress(address)`, so the profile points at this run's ephemeral port.

Running the command needs a third form. "apply PROFILE --no-record" runs alongside "trust ADDRESS …" and "send 1 --no-record --port ADDRESS …". Apply programs more than radio 1, so the controller may receive radio 2's message after the first one. The exact comparison therefore becomes a prefix check on the expected radio 1 message. Reading stays bounded by the message size, so the check mostly asserts that the first message arrives intact. The kept-file assertion still holds for these rows: only trust writes a kept certificate.

The test should lock down a few things. A profile's files authenticate to a server requiring client certificates with no command-line options. A complete user pair does the same. A half pair fails before any connection, with the access-denied status and the missing file named. The existing rows should keep passing unchanged. That includes "certificates with a plain form", which must still refuse command-line certificate options for a plain address even though the no-option path now continues further.